The merge code calls a box's contents a "card list", but that type is not a list of cards. It holds placed cards: each card together with the compartment it sits in, compartment by compartment, in order. The name invites confusion with plain card lists and with the card-list file reading, and it hides that the compartment travels with every entry. I want the type named for what it holds, used consistently in the merge code, the main window, the merge tests and the benchmark, with no change in behaviour.

The merge header defines the box contents as an alias for a vector of `tPlacedCard`, where each entry is a `tTermel` plus an `int compartment`. Its comment describes it as a whole box, compartment by compartment, each in its order. Yet it is called `tCardList`. That name is used for the parameters and results of `mergeCardLists`, `cardsOf` and `fillBox`. It is also used in the `tCardIndex` and `tMerge` classes, in the main window's merge path, in the benchmark's generated layouts and throughout the merge-files tests. The test file alone uses it in `findCard`, `saveVersion`, `diverge`, `read`, and in the locals of nearly every test.

The problem is the name, not the behaviour. Reading a signature like `findCard(const tCardList&, ...)` next to a loop over `tPlacedCard`, or `read()` calling `readCardList(path, &cards, ...)`, a reader reasonably expects bare cards. The compartment is easy to overlook, even though the merge depends on it. `collect()` sorts slots by compartment, and tests check things like `merged[1].compartment`. Naming the alias `tPlacedCards` ties it to the element type and says plainly that these are cards with their place.

I keep it a plain `using` alias of `std::vector<tPlacedCard>` rather than wrapping it in a new struct. The tests build values with nested braces such as `{{makeCard("a", "1"), 1}}`, pass `{}` for an empty box, and use `push_back`, `size()`, reverse iterators and `std::find_if`. The merge code calls `reserve`, `insert` and indexing. An alias keeps all of that working unchanged. I also don't leave the old name behind as a second alias. I have the whole project, so I rename every use at once and let the compiler catch any I miss, instead of letting both names drift along. The `readCardList` function keeps its name. It is part of the file-reading side, and I'm only renaming the type here.

The renamed uses sit in the header, the merge implementation (index, merge class, `collect()`, and the `mergeCardLists` definition), the main window, the benchmark, and this test file. In the main window I'm already touching `mergeInto`, so I also split its loop over the given paths into `mergeReadable`. That function merges each readable copy into the cards, gathers warnings, reports errors for unreadable ones, and returns the paths it merged. `mergeInto` keeps the snapshot of the box, the modified flag, and the early return when nothing was merged. I need to recheck that the declaration in the window's header matches the new member, and that nothing else in the project still spells the old alias.

Edge cases are few, because the type is identical. Nested brace initialisation still picks the vector's initializer-list constructor. A null ancestor pointer still means nothing is deleted. `std::vector<tPlacedCards> byCompartment` in `collect()` is just a vector of vectors, as before. A leftover use would not compile, so it cannot slip through silently.

No new test is needed, since behaviour must not change. The existing merge-files tests are the check, rewritten only in their type names. They cover the sample box drilled on two computers, ancestor lookup among backups, merging without a backup, the unreadable copy that leaves everything as it was, the command-line tool, and the failing-call sweep. They should all build and pass as they do now, and the benchmark should still build.